In tarcfg-cli, if `--settings` is followed by `--help` or the version option, that option is taken as the settings file's name. The command then runs for real, so `--settings --help accounting R --reset` resets the router. A help or version request in that place should only print and exit. `--help-all` and `-?` should also print help.

The main loop walks the leading dash arguments and compares each `arg` against the help and version spellings. When `arg == "--settings"` and another argument follows, it takes the next argument as `settings` and skips ahead by two. So `--help` after `--settings` is never checked as an option. It becomes the file name, and the command after it, such as `accounting R --reset`, still runs. The GUI's ParseCommandLine gets a fix of its own that scans every argument. Here I want the smaller change, one that keeps `--settings -x.ini`-style names working for anything that is not a help or version flag.

When `args[i]` is `--settings` and the next argument starts with "-", I make `arg` refer to that next argument for the help and version checks only. The settings branch must then test `args[i]` instead of `arg`, or it would stop matching. I also accept `--help-all` and `-?` as help. A test should pin down that `--settings --help accounting R --reset` prints help and returns 0 without touching the router, that `--settings --version` prints the version, and that an ordinary `--settings file` still works.